In the first step-back search, the test for whether an earlier payload's object number lies just behind the current one is written out by hand. That wrapping-distance and repeat-window rule should have one definition that any code needing it shares, without changing what this search decides.

Right now `first_step_back` builds a mask from `p.number_width` with `object_number_mask`. It takes `behind` as the masked difference `before.object_number - p.object_number`. It treats the payload as stepping back in two cases: `behind` is zero and the overlapping bytes differ, or `behind` is nonzero and at most `kRepeatWindow`. The window half of that rule is what I want in one shared helper. It would take the current number, the earlier number and the width, and apply the masked distance, excluding zero and bounded by `kRepeatWindow`. Other places that judge repeats can then reuse it rather than copy the arithmetic.

Once the window test moves out, the zero-distance case is no longer covered by it. I keep that case here as a direct equality check on the object numbers, paired with `same_bytes_where_they_overlap`. The old check compared numbers after masking, so the two agree only if object numbers always fit in `number_width` bits. That is probably true, but I still need to check where they are parsed. The helper's results must match the inline code exactly. Tests should pin a distance of exactly `kRepeatWindow` and one past it, a difference that wraps across the mask boundary, and equal numbers with both identical and differing overlapping bytes.